The header comment on the fast paths still says one table gives the confined values of every combination, which is no longer how the usual case works. It should state when the subset graph is used and when the tables are.

The comment before the anonymous namespace describes the bit masks over open slots and the H == L test, which still hold. It then claims a single table answers every combination and the walk only looks the answer up. That now fits only the case where some values have fewer cells than there are values, a unit with no answer. Otherwise the subset graph finds the few combinations the step acts on without visiting the others. I am rewording the comment, not the logic here, and I am pointing it at subset_graph.h.

Alongside, I am making walkClosedSets return whether it acted (after != 0). hiddenSubsetsByMatching then stops snapshotting and comparing the nine slot masks. This is sound if every combination it acts on really clears a value. A test should pin down that kRemoved and kNoRemoval match whether masks change, and that the graph and table paths give the same removals.